On the command line, the progress bars show only a percentage. During a slow transfer or programming run I cannot see how many bytes are done, how fast it is going or how long is left. Scripts and wrappers get nothing they can parse, so I want a `--progress json` option that reports every progress step. The writer's checksum after a matching transfer should be printed, as the window now shows it. A 27xx chip that would need an erase first should be refused unless `--force` is given, even when `--yes` answers the questions.

Today each `Bar` in `TerminalPanel` holds only `max`, `position` and `visible`. `Percent` turns them into 0–100 and treats a non-positive max as 100. `DrawBars` packs both bars' percents into one integer and skips the redraw when that integer matches `drawnPercent_`. That test works only because the line carries nothing but the percent. Once the line also shows bytes done, total, B/s and time left, the percent is no longer enough to decide when to redraw.

The window's page needs the same figures, since it probably gets its own progress text next to its bars. So I am moving the counting into a shared `ProgressMeter` in the writer layer. It is started with the max, advanced with a position, and stamped with a clock reading. I am not growing `Bar` with timestamps and rate maths that the GUI would then copy. `Bar` keeps a meter and `visible`, and `Percent` goes away. On the drawing side the rate changes on almost every step, so comparing text alone would redraw constantly. I will remember the last line drawn, the percents it showed and when it was drawn (`drawnLine_`, `drawnPercents_`, `drawnAt_`). Then a percent change redraws at once, and a change only in rate or time left waits for the 250 ms interval. The meter's rate is optional: before it has one, the line leaves out the speed and the time left. A zero or negative max must still read as complete.

JSON output comes in as an optional `JsonProgress*` on the constructor, defaulting to null, so existing callers still compile. A forward declaration keeps the header light. Set-up, set and hide go to it even when standard error is not a terminal, because the bars are drawn only on a terminal. `ShowWriterChecksum` becomes an override that prints a line, so `OperatorPanel` needs that virtual. `TerminalSettings` gains `force`, and the comment on `answer` changes because it now answers every question. The refusal itself belongs where the blank check's answer is used, and that code still needs a look.

Tests should pin down the bar text for a known meter state, both with and without a rate. They should check that JSON receives steps when output is not a terminal. They should also confirm that `--yes` without `--force` still refuses a chip that needs an erase.